The tests for the location positions in the configure settings check each value separately: latitude and longitude degrees and minutes, then the south and west flags, six checks for every case. The dialog helper checks only the four numbers and never compares the two hemisphere flags the dialog reports. A wrong result therefore shows up as several scattered failures with no picture of the place. I want each case to compare the whole set of positions at once, including the hemisphere flags, and a failure to print the place the way the lists and options show it.

Today three tests and one helper take a LocationPositions apart to check it. CityCoordinatesGiveTheListPositions and OpeningPositionsStayWithinTheLists compare latDeg, latMin, longDeg, longMin, south and west one at a time against the expected struct. CoordinatesThatAreNoPlaceStillGivePositionsInTheLists keeps its own four ints and a single negative flag, and applies that flag to both south and west. In ConfigureShell, ExpectPositions compares only the four int fields of d().Positions(). It checks south and west only through the OptionSetLat and OptionSetLong buttons, never against the flags in the struct that Positions() returns.

The main problem is that there is no way to compare two LocationPositions as a whole, so every test rebuilds that comparison by hand. When a case is wrong, it can fail on several fields at once, and the reader has to put the place back together from separate messages. The gap in ExpectPositions is more serious. If Positions() reported the wrong hemisphere while the option buttons were correct, nothing would catch it.

Adding a defaulted equality operator to LocationPositions is the smallest fix. It compares every member in declaration order, so a field added later is included without editing each test. It needs C++20, which I should confirm the build already uses. I could write a shared helper that checks the six fields instead, but that only moves the repetition and still gives scattered messages. With equality in place, GoogleTest would print a failing struct as raw bytes. So I will also define PrintTo for LocationPositions that shows degrees and minutes with North/South and East/West. It has to live in namespace lumora, next to the type, so argument-dependent lookup finds it. The tests themselves sit in lumora::test, so it cannot go there.

With whole-struct comparison, each loop body becomes a single EXPECT_EQ. The case name can be streamed into that expectation instead of opening a SCOPED_TRACE, since there is now only one check per case to label. The no-place cases should hold a full expected LocationPositions instead of four ints and one flag. I will keep the current meaning: south and west both true for NaN, minus infinity and -3e38, and both false for infinity and 3e38. Because the same value is used for latitude and longitude, the two flags still agree in every case. In the opening-positions table, the long 69 59.7 South case now wraps across two lines; shortening its name lets it fit on one line like the others.

In ExpectPositions, comparing d().Positions() with the expected struct adds the south and west check that was missing. I will keep the option-button checks and note that each pair must have exactly one option chosen. Those checks test what the user sees, which the struct comparison does not. This makes the helper stricter, so any caller whose expected flags were wrong will now fail, and I should run the dialog tests to see whether any expectations need fixing.

The tests should pin down the full struct for each case: the 60-minute carry into the next degree, the clamps at 79 59 North, 69 59 South and 179 59, and NaN giving zeros with both flags set. Through ExpectPositions, they should also check that the flags the dialog reports agree with its option buttons. It is worth making one case fail on purpose to confirm that the printed message reads as a place rather than as bytes.